When the Vitess metrics agent runs off-host, nothing collects query metrics today. The agent reports debug vars and host vars, but it never reads the query log. So the "Query Metrics" feature has no data and never reflects whether that collection works. Off-host deployments should stream and parse the query log, produce per-second statistics into the sample queue, and tie the Query Metrics feature to that work's health. If the stream ends for good, the agent should shut down cleanly and not sit there idle. A clean shutdown must let the in-flight query data drain first.

Main sets up the queues, the ticker and the agent features. It starts StartHostVarsReport and then the robust getDebugVars task. In the off-host case nothing consumes the query log, even though the agent_features already carry a query_metrics feature and a db_connection feature. There is also a querylog module with a MonitorTask and startMonitoringQuerylog, and dbagent provides a splitter configuration and a Checkin interface. The missing piece is the wiring. Nobody builds a MonitorTask, gives it a connection, points it at the sample queue, or gates it on OffHost().

I'll add a StartQuerylogTask helper next to StartHostVarsReport and call it from Main only when OffHost() is true. It runs under sync::StartTask, not common::GoRobust. startMonitoringQuerylog runs until the stream ends for good, and at that point the task's interrupt hook calls signals::SelfInterrupt so the agent exits through the normal signal path. Restarting it robustly would hide a permanent end of the stream.

The task needs its own database connection rather than reusing `db`. I'll pass a connect closure that builds a vitess::driver from o.binding_http and calls metricagent::ConnectToDB. That call uses the shared cancel_connect_to_db, ConnectServicesFromApi(db_connection) and SettingsFromFlags. The closure any_casts the client to a vitessDB pointer and returns nullptr when connection fails, so the querylog code can retry or give up on its own terms. The same cancel pointer goes into task.cancel so a shutdown aborts a pending connect.

Check-in plumbing is the other part. The splitter reports through dbagent::Checkin, but the agent's health lives in checkin::State. I'll write a small SplitterCheckin adapter that forwards Ok and Error. The state starts under dbagent::kSplitterTaskName with a 180-second timeout, and query_metrics mirrors it, so the feature follows the splitter's health. query_metrics may be null, so that call is guarded.

Shutdown ordering matters. I'll take a DrySubscribe on the ticker under the splitter's name. Its ticks are never read; it only holds the ticker's finish until the splitter drains. After startMonitoringQuerylog returns, I unsubscribe and then call st->Exit(). The splitter's metrics config comes from dbagent::MetricsConfigFromOptions, so the agents/dbagent/config.h include is needed along with the querylog task header.

Tests should pin several behaviours. The task starts only off-host. Query Metrics turns healthy or errors as the splitter reports Ok or Error. A failed connect yields nullptr and does not throw. The end of the stream triggers SelfInterrupt. The ticker does not finish before the splitter's subscription is released.